The highlighter set only gives back a working highlighter for C++. The other languages in the instance table (assembler, UNIX shell script, Ruby, Python, Perl and batch files) probably come back empty, so the colour and style settings stored for them are never applied. Every language in that list should get a highlighter of the class the table names, and each stored setting should land on the right attribute. This should hold even where two languages use different property names for what is displayed as the same attribute, such as "Non-reserved Keyword". Otherwise those files lose their configured colours.

Today `THighlighterSet::Instance` is only exercised for `hiCpp`, and `hiNone` correctly gives nullptr. The existing test also fails on any `UnappliedSettings` entry, meaning a stored setting that found no attribute. So once more languages are built, every one of their settings must match an attribute, or that check starts failing. I need the set to build the asm, shell, Ruby, Python, Perl and bat highlighters as well. The class each one uses should follow the `ClassName` given in `HighlighterInstances()`, so the table and the built object cannot drift apart. The test will loop over those seven instances, assert non-null with the instance `Name` as the failure message, and compare `ClassName()` against the table entry.

The harder part is mapping settings to attributes. Settings are keyed by a display name, but the highlighters expose attributes under property names, and these differ per language. Python's "Non-reserved Keyword" probably lives behind `NonKeyAttri`, while another language names the same thing differently. So I resolve through `AttributeByProperty` on the highlighter, not through a single shared name table. The new test reads attributes back by property: Python `NonKeyAttri` teal with no style, `DocStringAttri` maroon, and `SymbolAttri` left at `clNone`. For Perl, `SpaceAttri` stays `clNone` while `VariableAttri` and `PragmaAttri` become blue with no style. Bat `KeyAttri` has `clNone` with bold. The shell `VarAttri` is `TColor(0x800080)`.

Some rows leave the style unchecked, via a sentinel of -1, where only the colour matters or the style depends on the class default. The `clNone` rows pin down that attributes without a stored setting keep their class default and are not overwritten. I include `highlight/CodeEditHighlighter.h` because the test calls `ClassName()` and `AttributeByProperty` on `TCustomHighlighter`. Whether that header also declares the other language classes still needs a look.